The scalar tail scan, which checks the final positions near the readable end one at a time with `f_.Follow` because a block compare no longer fits there, is written out twice: once in the SSE2 search path and once in the other search path. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Both hit-based search loops do the same thing when fewer bytes remain than a 16-byte block needs. They step `p` up to `To`, return the first position where `f_.Follow(data_, p, readable_)` holds, and otherwise return `To`. The two copies are identical, so a fix to one could easily miss the other. I'll move the loop into a private const noexcept member that takes `From` and `To`. Each else-branch then just returns its result. It only reads `f_`, `data_` and `readable_` and writes no state, so const fits, and `Follow` is probably callable on a const member; I still need to confirm that. I'm not using a lambda or a macro: a member function can be shared by the `#if defined(__SSE2__)` block and the code after it without extra plumbing.

Edge cases carry over unchanged. If `From >= To`, the helper returns `To` right away, just as the inline loop did. The helper has to sit outside the SSE2 conditional so both paths can see it. Existing tests should already pin this down. To be sure, I'd add a case where the only match lies in the final positions past the last full block, and one with no match at all, checking that the result is the match index in the first case and `To` in the second.